The shared test fakes for the platform layer have become long and hard to read. The source file is full of one-line bodies, section banners, helpers that no test uses any more, and hand-written copies of standard algorithms. Every time a fake is added or a test needs a new behaviour, it takes too long to find the part that actually decides anything. I want the fakes file cut down to the logic that matters, without changing what any test observes: the same timeline entries, the same results, and the same error numbers.

Today the fakes file holds most members of every fake, however trivial. The settings store's object/set/remove/synchronize, the login items' status, ManualQueue::async, the application and process-environment hooks, the status item's setters and the hot-key `called` helper are all out-of-line bodies of two or three lines, separated by "---- section" banners. Some members have no remaining callers in the tests I'm aware of. FakeProcessRunner::commandLines and clear, ManualQueue::pending and drain's out-of-line form, and FakeStatusItem::click are probably among them, though I still want to grep the whole test tree before I delete anything. Where the header is a natural home, the one-liners go there as inline bodies. The .cpp then keeps only the fakes with real behaviour: the login register/unregister rules, the timer loop, signal registration, the hot-key registration, and performClick's menu handling.

I want to simplify each remaining piece without changing what it does. Timeline::matching can copy entries() and erase_if whatever matches none of the prefixes, which keeps the order. ManualTimers can use ranges::min_element with a projection on `due`, and ranges::count_if. FakeProcessRunner::run can build the command line inline, so the anonymous commandLine helper disappears. One small difference is that run now notes the line before it appends to `recorded`. No test can see that unless it reads requests() from inside a timeline observer, which none does as far as I know. registerEventHotKey collapses into setting hotKeyRegistered from `registerStatus == kNoErr` and picking outRef from that. Both paths return registerStatus, but a failed registration now sets hotKeyRegistered to false, where the old code left it untouched.

The FakePlatform constructor currently assigns sixteen Platform fields one by one. I'll pass a braced list to installPlatform instead. That depends on the list following Platform's member order exactly: processes, settings, loginItems, appleScript, clock, mainQueue, utilityQueue, timers, signals, screens, scrollMonitor, statusBar, hotKeys, log, application, process. Most members are pointers to distinct interface types, so most swaps should fail to compile, but mainQueue and utilityQueue are both queues and could misroute silently. I'll still check the struct. The loop that sets each Recorder's timeline still uses std::initializer_list. If I drop that header, I need to confirm it arrives through another include.

For signals, FakeSignalSource currently holds the registration plus a reference to the Recorder so it can note "resume N". It's simpler to make Registration itself a SignalSource that keeps a pointer back to FakeSignals and notes there. The owned source then just forwards resume(). The fakes outlive every source, so the back-pointer holds up the same way the old reference did.

A few details need care. The login item errors keep their codes 12 and 6 and their messages. The long "Error Domain=SMAppServiceErrorDomain" prefix shortens to just "Code=N", so I have to check that no test asserts the full description string. FakeScrollMonitor now stores the handler under `next` and returns `next++`, which issues the same tokens as before. performClick relies on a header helper, buttonNote, that notes only when a button exists and reports whether it did. The early return for a missing button therefore still happens before the note, matching the old withButton check. The comments that explain behaviour, such as the login-item failure rule and what each fake records, move to the class declarations.

Tests need adjusting wherever they used the removed members. The edge-cache test that asserted `pending() == 0` can assert that drain() runs nothing, which pins the same fact. The existing suite passing unchanged otherwise is the real check, because the timeline strings and results should all come out identical.